When a single picture that turns out to be damaged is opened, by any route (directly, from the command line, or from the recent-files list), the error message comes up while the previous picture is still on show. The status line can also keep describing the old picture afterwards. The view should already be empty when the message appears. Both status panels should be blank, and the picture commands should be disabled, so nothing suggests there is a picture to save.

Today `OpenPicture` starts a new list and calls `AddPicture`. `AddPicture` tries to make the row and then calls `ReportOpenFailures`, which shows the message. Only after that does `OpenPicture` check for an empty `FileListBox` and free the bitmap, clear `ShownFile` and disable the commands. So the user reads "The picture is damaged or incomplete." over the old image. That cleanup also never touches status panels 1 and 2 or `LastClickedItem`, so the old dimensions can stay in the status line. `OpenFolderPictures` has its own copy of the same clearing, which does clear `LastClickedItem` but also leaves the status panels alone.

I want one helper that frees the bitmap, clears `ShownFile` and `LastClickedItem`, blanks status panels 1 and 2, and disables the picture commands. `AddPicture` calls it when the row could not be made, before `ReportOpenFailures`, so the message appears over an empty view. `OpenFolderPictures` uses the same helper, and `OpenPicture` keeps only its enable branch for a non-empty list. `AddPicture` is probably used only at the start of a list, but I still need to check its other callers, since clearing the view there would be wrong if a picture is already on show. The test installs a message responder that records whether `ViewLEADImage` still has a bitmap when the message arrives, and expects it not to. It also expects both status panels to be empty, replacing the weaker check that panel 1 does not contain "0x0".